Several process tests repeat the same setup by hand. Each one builds its own environment for the data root and runtime folder, reads the package's settings file from a hard-coded path, and writes its own loop to check that lines appear in order in a program's output. The copies have already drifted. This main-road test points the runtime folder at the bare temp directory, while the shared fixture uses a "run" subfolder. The main-road test should use the same conventions and checks as the other process tests, so that a change to the layout is made once.

Today the MainRoad fixture builds its environment by hand. KORVO_DATA points at dir_/data and XDG_RUNTIME_DIR at dir_ itself, and KORVO_MACHINE is set in the same literal map. Settings() opens the settings.json under Packages/ZelvinInc.KorvoWin_h3r5tz0kq7vsc/Settings, returns an empty object when the file is missing, and otherwise returns its "values". The closing test walks a list of shutdown steps with find() from the last match. The same three patterns also appear in the playback-words test, the window-placement fixture and KorvoProcessTest, and they differ in small ways. The runtime folder is the plainest case: KorvoProcessTest uses root/run, and this file uses the temp root.

The shared header is being moved into testing_support. It gains a helper that returns KORVO_DATA and XDG_RUNTIME_DIR for a folder and creates folder/run, and a helper that reads the stored settings under a data root. I'll rebuild Env() from the first helper and add KORVO_MACHINE with emplace. The keys don't collide, so nothing is overwritten. Settings() becomes a one-line call on dir_/data. The using declaration for ProgramRun has to change from process_tests to testing_support, because the namespace is renamed with it. I could have kept a local copy of the path logic and only fixed the runtime folder, but that leaves the drift in place. The path to the package's settings file belongs in one spot.

For the ordered shutdown steps I'll use the in-order check from the new output-checks header instead of the inline loop. One difference needs care. The old loop here resumed searching at the start of the previous match, while the playback test resumed after its end. I need to confirm which semantics InOrder has. I also need to confirm it carries a useful failure message, since the old loop printed the missing step and the whole stderr. If it returns a plain bool, the EXPECT_TRUE would lose that detail.

Behaviour that should stay pinned: the program exits 0 after the confirmed close, and "WindowClosing cancelled" appears. The six steps from TVControls.Uninitialize() through AppContext.Uninitialize() appear in that order, and InitialWindowState is stored as Int32 0. The move to a run subfolder should not change any of that. It only keeps the instance keys in their own folder.